Opening a reference step program overwrites which functions the user program offers. The step selection lists are shared, so after a reference read the user window's function dialogs show the reference program's functions, and a save writes that wrong set into the user program's note file. A reference read has to leave the user program's function lists as they were, and the reference program must still keep its own set.

Today SelectionVisibility takes the two colclsCusSelection lists and notes every entry's hidden flag in QHash maps keyed by string. The destructor restores those flags unless keep() was called. ReadStep calls keep() after every successful read, user or reference. The lists are shared by both step windows, but the flags belong to one program. So an accepted reference read leaves the lists showing the reference's functions, and the user program's dialogs and its next save use them.

I'll have the guard take the clsSelectKino and snapshot its StepFlags() (code sets for outputs and inputs) instead of raw per-entry hidden bits. That matches the note-file data. I'll add putBack(), which restores the earlier flags and returns what the read set. ReadStep then calls keep() only for a user read, and for a reference read stores putBack()'s result in a new ProgramState::functionsStd. A refused read still restores in the destructor, and putBack() also marks the guard done, so nothing is restored twice. NewOp can use setStepFlags({}) instead of SwitchHidden. Tests should pin three things: after a user read and then a reference read, the user window's F2 dialog still offers the user note file's functions; a refused read leaves the lists unchanged; functionsStd holds the reference note file's codes. Jump entries (STEP, JMP, CALL) are never listed in a note file, so the test helpers should skip them.